Several GL tests each set up a temporary run tree on their own. Each one shells out to the shader install script, and some also create bin/ and newresources/, write test meshes and switch the working directory. The copies are drifting apart. The particle-shadow shader test should get its installed shaders from one shared run-tree helper, and the other tests should do the same.

Right now the shader compile-and-link test has a local installShaders helper. It builds a command that runs VELLUNA_SOURCE_DIR/scripts/install-shaders, pointed at content/shaders and a "shaders" path inside a TempDir, and runs it through std::system. A failure there only shows up as an EXPECT_EQ, so the test keeps going and then compiles against shaders that may not exist. The compute test, the lidar scan fixture and the scene load tests each carry their own copy of that command. Some of them also write triangles and chdir into bin/.

I'll put that setup into one run-tree support type that the tests create, check with ready(), and ask for the shaders root. That replaces both copying the command string again and adding yet another free helper here. Here the test asserts ready() and stops if the tree could not be built. The cstdlib include goes away. The program list and the case-link spellings stay as they are. The other test files move to the same type and its file, path, writeTriangle and writeMesh accessors. The fixture that saved and restored the working directory itself can drop that code, which probably means the type now handles it. A test run should show the same programs still compiling and linking from the shared tree.